The .s2p read benchmark currently times every read from a heap that has been handed back to the system. That mirrors a program opening a single file, but it hides what a long-running program sees when it reads many files in a row and the allocator reuses memory from the previous read. I want both situations measured side by side at 100,000 and 1,000,000 points, each reported against the strtod floor. In the reuse case, neither file size should pay for faulting in fresh pages on every iteration. This lets us tell parsing cost apart from page-fault cost.

Today BM_ReadS2PFile pauses timing before each read and calls malloc_trim(0), so every read starts from a heap returned to the system. It then times construction and destruction of CS2PDataFile. After the loop it times a strtod loop over the same numbers and reports the ratio of the two. The comment in the loop explains the trim. Without it, the small file would find the previous read's pages still mapped, while the large one, which the allocator trims, would fault its memory in afresh every time. So the trim makes the two sizes comparable, but only by putting both in the cold-heap case. The warm, reused-heap case is not measured at all.

Just dropping the trim would not give a clean warm case. By default glibc serves large blocks through separate mmap mappings, which are unmapped on free. It also returns the free top of the heap to the system once it exceeds a trim threshold. The 1M file's rows probably cross one or both limits, so it would still pay fresh page faults every iteration while the 100k file would not. The ratio would then mix parse cost with fault cost unevenly, and the linearity check would be meaningless. So I set mallopt(M_MMAP_MAX, 0) and M_TRIM_THRESHOLD to INT_MAX once, through a namespace-scope initializer that runs before any benchmark. That keeps freed memory in the heap for the next read at both sizes.

Setting these globally also affects the fresh-heap variant. That is fine, because the explicit malloc_trim(0) still hands the free memory back to the system before each timed read, so that variant keeps its meaning. I store whether both mallopt calls returned 1. If either fails, the benchmark skips with an error rather than reporting numbers that silently measure something else.

Structurally, I turn the body into a shared ReadS2PFile(state, freshHeap) helper. Two thin registered benchmarks call it: BM_ReadS2PFile keeps its name and becomes the reuse case, and BM_ReadS2PFileFreshHeap is the current behaviour. Each gets the same registration: arguments 100000 and 1000000, milliseconds, real time, MinTime 3.0. I add the <limits> include for numeric_limits<int>::max() and reword the header comment to speak of "benchmarks" in the plural. The fixture, the timing window and the strtod measurement stay as they are.

To check the result, the two variants should report ratios at both sizes. In the reuse case the 100k and 1M ratios should be roughly equal if the reader is linear. The fresh-heap ratios should sit at or above the reuse ones, by the page-fault cost. The python comparison script probably still targets the single file and needs a look to see whether it reads the benchmark names.